Jogging behaves differently depending on the controller maker. On the ProScan (maker type 1), a jog of +1 runs towards the minus side, so `jog` with a positive X moves the stage the opposite way from other makers. Also, `speed` passes out-of-range values straight to the controller. Wanted: a positive jog always moves to plus, and speeds the connected maker cannot take are refused as a usage error before anything is sent.

Right now `Jog` narrows each entry of `options.xyz` to `int16_t` and hands them straight to `MoveJOG`. So the direction depends on the maker, and the session test has to carry a `jogSign` per maker in its `Difference` table just to know which way X should go. I want one place that turns a requested X/Y/Z into the right jog call for the maker. That place is a shared `StartJog(stage, Xyz)` in a Jog header. It presumably flips the sign for maker type 1, and it replaces the bare `MoveJOG` in both the tool and the session steps. The tool converts its vector with `ToXyz`. The test then drops `jogSign` and simply checks that `at[0] > before[0]`.

For `Speed`, I resolve the `Connection` first and check the three values against `connection.makerType` with `SpeedRangeError`. If that check returns a message, I throw `ToolError(Exit::kUsage, ...)`. Only after that do I construct the `Stage`, so a bad request never opens the port. The exact per-maker limits still need a look in the maker tables.

Tests should pin down a few things. A +1 jog on the ProScan sim sends the inverted command, probably checked with the new `WaitHeardLine`/`HeardCount` helpers. A plus jog ends at a larger X. An out-of-range speed exits with the usage code and sends nothing.